The LMTP service tests need to check that quota refusals are counted on the metrics endpoint. Today the code that scrapes /metrics and pulls one sample value out of the exposition lives only in the general service test file, as private helpers there. The LMTP tests cannot use it without copying it. Scraping metrics and reading a sample should be available to any service test, so new tests can check counters the same way existing ones do.

In the service test file, ScrapeMetrics opens a connection through TServiceProcess::Connect. It sends a bare HTTP/1.0 GET for /metrics and reads until the peer closes or a 120000 ms poll times out. It returns the status line and the body after the blank line. If the header terminator never arrives, it returns the raw response with an empty body. Sample finds "\n" + Name + " " and returns the rest of that line. Both helpers sit in that one test file, and I now want a quota test in the LMTP test file that scrapes the lmtp_deliveries_total counters by result and code. Copying the helpers would mean two scrapers drifting apart.

So I move them into the shared test support. The header that already declares TServiceProcess, RunToEnd and EventEntries gets the declarations, plus <utility> for std::pair. The definitions go into its matching source file, which probably still needs the socket and poll includes there. I delete the local copies rather than keep them alongside, since leaving them would clash with the shared declarations. The behaviour stays the same, including the edge that Sample cannot match a line at the very start of the text, which is harmless because expositions begin with HELP/TYPE lines. MetricsEndpointCountsTheSessionsRun should keep passing unchanged. The new LMTP quota test exercises the shared helpers from a second file.